A saved traffic log says nothing about which unit it came from. The save dialog always suggests a plain "trafego.txt", and the file holds only the traffic lines. The plot exports already name the unit's model and ESN, in the file name and in the file itself. A traffic file sent to someone else should do the same, so the receiver knows which device produced it.

Today `TrafficPanel::saveTo` writes the chosen view's plain text plus a trailing newline through `safefile::replaceWith`. `askSave` offers `trafego.txt` in the home folder. The panel has no idea which unit is connected. `UnitView::fileName` already builds names like relatorio_KV4820_123456_<time>.csv, but it takes a `Form`, and the panel never sees one. I will split that helper. The `Form` version reads `txtDevice(0)` and `txtDevice(1)` and hands them to a new overload that takes the model and ESN as strings. Both callers then share the same sanitising of characters outside `[A-Za-z0-9.-]` and the same rule of dropping empty parts.

The panel needs the unit passed in. I'll give it `m_model` and `m_esn` through a small setter, and `MainWindow::render` calls it on every snapshot, so it follows whichever unit is on the line. When saving, the first line becomes "# <model> ESN <esn>" if there is an ESN. With no model it reads "# ESN <esn>". With no ESN there is no header at all, so saving with nothing connected behaves as before. The test should set a unit, save, and check three things: the header line comes first, the traffic follows intact on the next line, and the line count goes up by exactly one.